When a tar extraction fails partway, for example because the archive is cut off inside the last file's data, the folders that were already created keep default permissions and times instead of the mode bits and timestamps the archive stores for them. They should get those bits and times even when extraction raises, because partial output is still used.

The existing test already checks that folders from a good archive take their stored permission bits and modification times, and that a stricter umask limits them. Restoring folder metadata probably happens only after the last entry is written, so an error thrown midway skips it, and folders created before the damage are left with whatever mode and time they got at creation. I need to make that fix-up step run when extraction ends with an error as well, probably through a guard or a catch that applies the pending folder attributes before the error goes on. That is better than applying each folder's attributes as soon as it is created, because later writes inside the folder would change its time and a restrictive mode could block writing its children.

The test cuts d.tar to 6 × 512 + 1 bytes, after checking that it is longer than 6 × 512, so the cut lands inside the last file's data. It should check three things: Extract still reports a raised error; own/inner/f.txt was extracted with contents "f"; and "own" has mode 0700 and "own/inner" has mode 0750, both with the stored time.